Restarting the program today ends this run at once, so any window holding unsaved text is lost without its page being asked. A restart should close windows the way Quit does, letting each page ask about unsaved work. It should call itself off if a page keeps its window, and it should fail with a reason when the program file cannot be started.

Right now `Shell::restart()` returns nothing. The process command sends its answer and then calls it. That releases the bus name, resolves /proc/self/exe to its target, launches the new process and quits, and no page gets a say. I want restart to go through `request_close_all()` instead. It will set a `restart_pending_` flag, and the successor is started from `run()` only after windows and web processes have wound down, so stored preferences are written first. I'm splitting the launch into `start_successor()` and pulling the link resolution into `program_file()`. That way restart can check up front that the file is executable and return a reason as `std::optional<std::string>`, which the handler turns into a failure.

The close request is queued on idle so the caller gets its answer before its own window may go. A page that cancels, or whose save fails, needs to tell the shell. That means a new `plugin:window|close_declined` command, a grant in the allowed table so the count rises to 106, and a description. `quit()` clears the flag so an explicit exit wins. Tests should cover the grant count and probably the declined-close path leaving the program running.